Our public headers are included by bare paths like "platform/ui/render.hpp" and "core/...", which can collide with other libraries' headers in consumer builds. Every include of project headers should go through a "vistrel/" prefix so headers are unambiguous and can be installed under one root.

This render test includes its subject and its helpers (image_context, image_view, screen, shape_layer, view, window) by unprefixed paths under "platform/...". Those paths only resolve because the include root points straight at the source tree. Once the headers move under a vistrel/ directory, the old spellings stop resolving. So I rewrite each project include to "vistrel/platform/...". I keep the gtest and standard includes and the using-declarations for platform::ui and platform::graphics::Bitmap as they are. The header move doesn't rename the C++ namespaces.

The same rename has to reach every other consumer: graphics tests, the icon code, the demos, and the actions test. Screen code like glint_gif and display_actions_view_controller also moves to vistrel/screens/.... Test-local helpers such as kit_fonts.hpp and the tests' png_rows.hpp keep their paths, and I should probably check that the build's include directories still find them. The test's behavior shouldn't change. It just has to compile and pass against the new layout.